Saving a provider file is slow when there are many providers and tariff entries. Each entry value is built as a QString, which is then encoded to Windows-1252 again for every entry, and these entries are most of the file. The entry values should be formed directly as Windows-1252 bytes. The file contents must stay exactly the same, including dropping the minus sign from values that round to zero.

Right now WriteFixedText(QChar*) calls std::to_chars into a local char buffer of MaxFixedTextLength. If the text starts with '-' and the rest is only '0' or '.', it moves its start pointer past the sign. Then it widens each char into a QChar. The entry writer needs this same fixed-point text as plain bytes so it can put them straight into a byte buffer. I split the function. A new char* overload holds the real logic: it writes into dst, which must have room for MaxFixedTextLength. It can no longer just skip the leading sign, because the caller owns dst and the text has to begin there. So it memmoves the digits one place left and moves end back by one. The QChar overload then calls the char version into a local buffer and widens the result, so its output does not change. Non-finite values still become 0, and decimals are still clamped to 0–15.

I also need <cstring> for memmove, and the new declaration goes in the header next to the QChar one. A test should cover -0.00001 with 4 decimals giving "0.0000" and not "-0.0000", in both overloads. It should also check that normal negative values keep their sign and that the returned end pointers are right.